Comparing against a saved list reads saved rows one at a time, and each read sets up its JSON line parsing state from scratch. Rename pairing, hash refinement and removed-row output can read many rows, so this repeated setup is wasted work. Each caller that reads many rows should reuse the parsing state from one row to the next.

In ContentChanges, refine() and pairRenames() call mSaved.readRow(savedRow, mScratch, error) for every candidate. mScratch is already a mutable JsonLineRow kept on the object so that the row storage is reused across calls. The three-argument SavedList::readRow is getting a four-argument form that takes a JsonLineReader, and the old form will just build a local reader and forward to it. So calling the old form here still makes a fresh reader for every row, which is the cost I want gone. Since both methods already write to mScratch, which is mutable, the fitting fix is a mutable JsonLineReader mReader member next to it in the header, passed on each readRow call.

Comparison::make and runCompare get their own local reader in the same way, outside the forEachRemoved loop. The reader should not be shared between threads. ContentChanges owns its reader, so that holds as long as one instance is not used from several threads, which is probably already the case because mScratch is shared the same way. A test should show that the rows read and the rename and hash-change results are the same as before.